The render benchmark only measures a single view covering the whole window. The renderer can now draw one view per monitor, so someone running the screensaver across two monitors of different sizes gets a frame drawn through two views. We have no number for what that costs compared with drawing one view that spans both screens. I want the benchmark to report, for each camera pose, with shadows off and on, the mean frame time of the two-monitor layout next to the single spanning view, and their ratio. The existing pose table must keep working unchanged by default.

Today the benchmark assumes one view and one window size everywhere. LoadView sets the viewport to kWidth by kHeight and calls gluPerspective with a fixed 24 degrees and the kWidth/kHeight aspect. Frame builds its own single WholeWindowView with those same numbers and passes it to RenderFrame. Scene setup is inlined in main's shadows loop: it fills gSaverSettings, sets base GL state, runs the loader, then calls InitRenderer and SetupInitialView with kWidth and kHeight. Teardown is inlined at the end of each pass. None of this can describe two monitors, and none of it can run at a different window size.

The gap is that nothing carries the window size and its views together. I'll add a small Surface holding width, height and the FrameViews. LoadView and Frame will take one, and both will derive the projection's field of view and aspect from EnclosingView(surface.views). That way the fixed-function projection and the arguments to RenderFrame agree with whatever views are drawn. Frame gets a default argument built by OneView(kWidth, kHeight), so every existing call in the pose table stays as it is. OneView keeps 24 degrees when the aspect is at least 1 and widens to 24/aspect otherwise. For the benchmark's default window this is probably identical to the old fixed 24, but I should confirm kWidth is not smaller than kHeight. It matters for portrait surfaces and keeps the helper honest.

I could write a second copy of the shadows loop for the monitor case, but the setup and teardown steps are exactly what would drift apart. So I'll lift them into StartScene(folder, shadows, width, height) and EndScene(), and have the pose table use them too. SetupInitialView takes floats, so the width and height get cast explicitly. The timing loop for the comparison is simpler than the pose table's: warm frames, then timed frames with glFinish after each, averaged. I'll put it in MeanFrameSeconds rather than reuse the pose table's loop, which also collects wait, upload and draw timings I don't need here.

The layout is fixed: a 1280 by 1024 monitor at the origin and a 1024 by 768 one beside it at x 1280, y 256. That gives a 2304 by 1024 virtual screen. Each monitor's view uses 24 degrees and its own aspect. The spanning case is OneView over the whole 2304 by 1024. The y offset of 256 puts the smaller monitor's top edge level with the larger one's, since GL counts y from the bottom. The mismatched heights and aspects are the interesting part: the enclosing view has to cover both, and the smaller monitor leaves a strip of the window uncovered.

The window size is fixed when the harness starts, so main has to choose before GlHarnessStart. A "monitors" first argument starts the harness at 2304 by 1024 instead of kWidth by kHeight. After the renderer line is printed, main returns CompareMonitors's result instead of the pose table. Anything else, or no argument, keeps the old behaviour. The header comment gains the new usage line for the Xvfb runner.

To check the work, I'll run it both ways under Xvfb. Without an argument, the pose table should come out with the same columns and plausible numbers as before. With "monitors", every pose should get one row per shadow setting, with finite, nonzero span and two times. A ratio near or above 1 is expected, because two views mean two passes over the planet. If the two-view frame draws nothing, the ratio will collapse and expose a broken viewport or view setup.